The play scene never loads the sword images named in the SwordType table, so sword attacks have nothing to draw. The scene also has no per-faction grouping of its shots. Swords should load and be released with the other play sheets, and shots should be tracked by faction.

Today the constructor sizes m_vGroupActive and m_vFactionChara, and nothing else per faction. Init prepares shot sheets, then character-extra sheets, then effect sheets. The destructor releases g_CharaExcSD and g_EffectSD and clears their info vectors. Nothing touches sword surfaces, so SwordType rows have no sheets behind them.

I will build a per-faction shot container, m_vFactionShot, sized to kFactions next to m_vFactionChara. That way every faction index already has a list before any shot is filed into it. I will add a LoadSwordSheets call between the character-extra and effect loads, matching the existing order. In the destructor I will release g_SwordSD and clear g_SwordSDInfo, the same way the other sheet sets are handled, so the surfaces don't leak when the scene ends. The loader is written elsewhere. It builds four sheets per row, and the last two point back to the first two as parents. That means the info vector and the surfaces have to be released together. A test should check that after Init there are four sword sheets per SwordType row, and that after destruction the sword vectors are empty.